The picture codec functions in gfx::codecs, such as decodeJpeg, encodeJpeg, decodeBmp and encodeBmp, use lowerCamelCase names. Much of the rest of the codebase uses PascalCase for functions, for example LoadPicture and ReplaceFile. Callers should be able to call the codecs by PascalCase names so naming is consistent across the gfx API. The picture load and save helpers need to keep working exactly as they do now.

LoadPicture and SavePicture choose between the JPEG and BMP codecs by the path's format, and they call them through the old camelCase names. Those names are being changed to DecodeJpeg, DecodeBmp, EncodeJpeg and EncodeBmp in the codec headers and sources. The other codecs are being renamed in the same pass, including the WIC and libjpeg JPEG backends and their internal helpers, Bitmap::create, and the font calls and the canvas textOut and textExtent calls. Once that happens, these two call sites no longer compile. In this file I only update the names. The ternaries, the decode-failure note to diagnostics, the quality argument, and the ReplaceFile write all stay exactly as they are.

A simple rename fits better than keeping the old names as aliases, because it leaves one spelling in the API. The catch is that every caller has to move at once. The sample program that checks a JPEG round trip is being updated too. Any other callers still need a search before this can land. Behaviour should not change at all, so no new test is needed. The existing round-trip check and any picture load/save tests should keep passing, including the case where a damaged file leaves the bitmap untouched.